Saving a Surface as a BMP currently goes through image() and QImage's writer, which costs extra copies of the whole picture. We want the save to write the file directly from the surface's rows, while keeping the output identical byte for byte to what QImage produces.

Right now saveBitmap opens the file, builds a full QImage through image(), and hands it to QImage::save with "BMP". That materialises a copy of the surface, and Qt's writer probably converts it again internally. I want to build the 24-bit bitmap myself into one QByteArray: the 14-byte file header and the 40-byte info header, then rows bottom-up in BGR order, each padded to a multiple of four bytes, and write it in one call. I take the header fields from what QImage writes, including 3780 dots per metre for 96 dpi. I call settle() first so deferred work is applied, and read through rawRow so rows that have turned in the ring come out in the right order.

The risk is drifting from Qt's layout. So the test fills a 13×7 surface, where the odd width forces row padding, calls scrollDown to rotate the ring, then saves both ways and requires the two files to match byte for byte. The test file also needs the QFile include.